When a constant-rate output meets a gap before a late picture, the gap is filled with copies of that late picture, so it appears on screen earlier than its own time. It should be the picture before it that stays on screen through the gap, with the new picture starting on the tick nearest its own time. At the end of the stream, the last picture should also last until the end of its own duration. The content-end bound, the frame limit and the dup/drop counts must stay correct for these repeated pictures. Variable-rate and pass-through output must keep never repeating a picture.

Today `DecideVideoSync` works out one count, `Frames`, for the picture in hand. With a constant rate, a picture more than 1.1 ticks ahead of `SyncOpts` gets `RoundHalfEven(m, den)` copies of itself. The first copy lands on the current output tick, so the picture shows up early by the whole gap. Then `CopiesWithinContent` trims that count against the content end. A picture cut to zero copies counts as a drop and gets its `SyncOpts` restored. Last, the frame limit clamps what is left. Nothing in the decision can say "repeat the previous picture", so the caller has nothing to fill the gap with except the new one.

I'll add a second count, `Held`: copies of the picture written before, to go out ahead of the current one. With the new `Holding` input set, a constant-rate output takes `Held = round(m)`, clamped to be at least zero, and keeps `Frames` at 1. The new picture then lands on the tick nearest its own time. With m of 0.5 no held copy goes out, because half rounds to even. With 0.7 one does. A picture one tick behind is still written once, and below -1.1 it is still dropped. The variable-rate and method-0 branches come before the holding branch, so they never hold. The untimed path does not hold either, because it returns before any of this. I'd rather keep the old fill path when `Holding` is off than replace it. The caller can only hold once it actually has a retained picture, so both behaviours need to exist.

The bounds have to cover both counts together, so I'll put them in one `Bounded` step. The content end limits `Held + Frames` counted from `SyncOpts`, and held copies come first because they come first in time. Their sum can pass `int`, so `CopiesWithinContent` moves to `int64_t`. The `SyncOpts` reset now keys on nothing at all fitting, not on a positive decision cut to zero. That also covers a picture that asked only for held copies. `Dropped` only applies to a real picture with no copies left. `Duplicates` becomes held copies plus copies beyond the first, and it is fixed before the frame limit, the same as before. The limit then cuts held copies first, out of a room that is never negative.

Counting changes too. One decision can now repeat the held picture and also drop the current one: a picture an hour late fills up to the content's slack with held copies and then gets dropped. So `CountDupOrDrop` has to add the duplicates and the drop independently, not one or the other. `DupOrDropText` probably still reports only the drop in that case, as the test table expects "*** drop!", so I still need to check it.

For the stream's end I'll add `DecideHeldTail`. It compares the held picture's end time, rounded, against `SyncOpts`. If that end is ahead, a constant rate writes that many held copies. A variable rate writes a single copy at the last tick before the end, by moving `SyncOpts` forward, so it repeats the held picture only once. Untimed and pass-through write nothing. The same `Bounded` step handles the content end and the limit. The caller side needs to keep the previous picture, pass `Holding`, write held copies before the current one, and flush the tail at stream end. That work is probably in the FFmpeg output code, and I should look at how it deals with a rescaled picture that lives in a temporary buffer.

Tests should cover the table cases. A 12.5-tick gap gives 12 held copies. Leads of 0.5 and 0.7 give 0 and 1. Being 1.0 behind still writes the picture, and 1.2 behind drops it. Auto-constant mode holds, while vfr and pass-through do not. The content end caps held copies with the picture dropped, and the frame limit removes held copies first. Every case should check `Held` and the running dup/drop counters. A separate tail test should cover constant rate, an NTSC-timebase vfr case, the content bound and the frame limit.